The main window has no way to measure how much disc space the folders in the tree take up. Users want a "Tailles" command in the "Plus ..." menu that walks the disc. While the walk runs, the window should show how far it has got and offer a button to stop it. Anything the walk leaves out should be reported when it ends.

Today the window header declares the command helpers it owns: JacketCommands, TreeDocumentCommands and LanguageMenu, each with a reference accessor. The "Plus ..." menu, m_mnuMore, exists but nothing in it measures sizes. I'll follow the same pattern with a forward-declared SizesCommand. It gets an m_sizes pointer and a sizesCommand() accessor. It also needs three controls: the m_mnuTailles action, an m_lblSizes label for progress, and an m_cmdSizesStop button. createControls and createMenus build these the same way as the other controls. createSubsystems hands them to SizesCommand through a SizesControls struct along with the tree view, and walkEnded is connected to reportLeftOut.

I'm keeping the disc walk out of the window itself so it stays a thin owner of controls. The one thing to get right is teardown. The destructor has to delete m_sizes explicitly so the walk stops before the workspace goes, rather than leaving it to QObject parent cleanup. A test should check three things. "Tailles" appears under mnuMore. The stop button ends a walk in progress. Closing the window mid-walk does not touch the workspace after it is gone.